Steps in a pattern can only be set or cleared. A set step always plays at full velocity, so users cannot make one hit softer than another. Each step should carry its own velocity from 1 to 127. Steps that project texts or older editors wrote should keep playing at full velocity, and setting a step again should bring it back to full.

Each cell in the pattern store is a uint32. The low byte says whether the step sounds, and kSoundingStepCell writes 0x7F into the second byte. The test already checks that clearing a step keeps 0x00017F00, so that second byte is the natural place for the velocity. The catch is that cells a project text writes, such as setCell(1, ...), have 0 there. I read 0 as full velocity (127) instead of silence, so old content sounds as it always has. When storing a velocity I clamp it to 1..127 so that 0 never stands for a real setting. I mask only 0xFF00 so the sounding byte and the upper bytes stay untouched. Cells outside the tables report full velocity.

The Instrument gets a thin setter and getter that forward to the store. setStep(sounding=true) already writes kSoundingStepCell, so it restores full velocity with no extra work. Tests should pin down clamping (0 becomes 1, 200 becomes 127) and that setting a velocity does not change sounding. They should also cover a bare setCell step reading 127, velocity surviving copyPattern, and re-setting a step giving 127. How playback uses this byte probably still needs a look.